Test helpers that build sample clips take two bare booleans for video and audio, so calls like makeClip("tone.wav", 1.0, false, true) can't be read without looking up the signature. Tests also compare engine error codes as literal numbers like 6 or "E2". Call sites should state their intent in words.

Right now test::makeClip takes positional booleans for whether the clip has a video stream and an audio stream. Every audio-only clip is written as "false, true" and every video-and-audio clip with a custom size as "true, true". In the main-window item tests, the "tone.wav" and "b.wav" clips are audio-only, but only the booleans say so. Swapping the two booleans would quietly produce the wrong clip. An enum such as ClipStreams, with AudioOnly, VideoOnly and VideoAndAudio, makes each call self-describing and leaves no unused "no streams" state. I prefer it to named wrapper helpers because it keeps one signature and the extra resolution and argument parameters still follow it.

The helper declaration changes with it. So does every caller: the CLI tests, engine tests, list tests, bundled-scenario tests and these window tests. Video-and-audio clips with default arguments keep working unchanged. While I'm here, the engine tests should also compare against the named codes in EngineCodes (CodeWarning, CodeUnsupported, CodeBadSettings) instead of literals. Behaviour stays the same, so the existing assertions should still pass as they are.